When a search walks a tree and the folder index has no watches, for example just after a restart when the index is loaded from its cache file, every subfolder is still opened only to read its stamp. Only then is its listing served from memory. On large trees that is one open per folder for listings the index already holds and can vouch for. A folder whose stamp is unchanged and old enough should be listed from memory without being opened. A folder changed since the cache was saved must still be read from disk, and search results must stay identical to a live walk.

Today, when the walk enters a folder that no watch covers, it opens the folder and reads its stamp with fstat through ReadFolderStamp. It then asks TFolderIndex::Take whether the recorded listing is still current. Only TakeWatched lists a folder without opening it, and that needs a live watch. After a restart, LoadIndexFile fills the index from the cache file with no watches at all, so every subfolder is opened even when its listing is taken from memory. The existing test ListingsRecordedBeforeTheWatchAreTakenOverByIt states this outright: four listings taken, zero unopened.

The stamp is only device, inode and the later of ctime and mtime, so the parent can read it without opening the child, from a stat of the entry that does not follow a final link. I plan to split the stamp computation into a helper that works from a struct stat, so the fd path and the by-name path build identical stamps. The index then gets a way to give a listing for such a stamp under exactly the rules Take uses, and to count it as unopened. TFolderListing gets a matching read that loads the given block with no fd. I could also drop the open and keep calling Take with a dummy fd, but Take's contract is tied to an open folder. A separate entry point with its own "would Take give it" check (Current) keeps that contract intact and makes the counter honest.

The vouching rules must not loosen. A listing recorded less than the stamp age after its folder's last change cannot be trusted on its stamp, because a change inside the same clock tick would not move it. Such folders must be opened and read again. Folders changed after the save get a new ChangeNs and are read from disk. The starting folder is still opened, because nothing above it supplies a stamp. A content search's helpers open the folders they read ahead anyway, so there the saving does not apply and the unopened count stays zero. A non-recursive search never descends and should neither take nor read subfolders.

Loading also needs attention. Records restored from the cache carry no inodes. The loader should count the entries typed as folders while checking each block, and add the block in place rather than copying through a TRecord. It should reserve room up front for the number of folders and bytes. The reservation in CheckFile is bounded by what the payload can hold, so a corrupt record count cannot force a huge allocation.

The existing test's expectation changes. Before the watch exists, three of the four taken listings are now checked by their stamps from their parents and counted as unopened.

The new test builds a small tree, indexes it with LaterClock so every stamp is old enough, and saves it. It waits for the next tick, then adds a file under c. For each request it loads a fresh index from the file and checks that the results match a walk without the index. For the full and masked recursive searches I expect four unopened (a, a/b, d, d/e) and one read (c). For the content search I expect zero unopened and one read. For the non-recursive one I expect zero of each. Finally, an index built with the default clock right after writing a fresh tree must take nothing and leave nothing unopened.